The lock token and the unique name part each draw their own random bits from std::random_device, in two 32-bit pieces. The two places should take their randomness from one shared source, so that both draw it the same way. The draws should also stay outside the program generator, whose sequence belongs to the tasks and the ciphers.

UniqueToken in the lock code builds its token from the process id, two std::random_device draws printed as %08x each, and the steady-clock count. UniqueNamePart in the file helpers does nearly the same thing on its own. I want a single 64-bit source in the file helpers. It asks getrandom for eight bytes with GRND_NONBLOCK and falls back to combining two random_device draws only when it does not get all eight. The lock code then calls that function, prints the value as %016llx and no longer needs <random>. The existing comment about staying outside the program generator moves to the new declaration, so the lock code's comment shrinks.

The buffer is 96 bytes. A long pid, 16 hex digits and a 64-bit count in hex fit well inside it. The steady-clock count is still printed with the cast to unsigned long long. A test should check that two tokens made back to back differ and that the format stays pid-hex-hex.